Evaluating a smooth curve segment in the vectorised kernels always goes through the full root search: for every sample the kernel first solves X(t) = u, then evaluates Y(t). That cost is paid per sample on the audio hot path, even for segments that are smooth enough to be answered more cheaply. The curve cache can now store a precise piecewise-polynomial fit of a smooth single-precision segment. The batch solver should use that fit wherever a segment has one, and give the same values the scalar path gives. It should fall back to the root search for any segment without a fit.

Today solve_range works through a walk one group of P chunks at a time. For each chunk it loads the position vector and picks coefficients. A chunk lying inside a single run broadcasts its record with coefs_splat, and it reuses another chunk's coefficients when that chunk already holds the same record. A chunk that crosses a segment change gathers per-lane coefficients with coefs_runs. Then solve runs the root search over the whole group. There is no way to skip the search, even though the tables now have a PREP_FIT area and a PREP_FITTED flag, and curve_eval::fit_value answers a fitted segment with five lookups and four multiply-adds.

The kernel needs to use those tables. To match solve_segment exactly it has to do what the scalar path does for a fitted record. It clamps u to [0, 1] after scaling pos by PREP_RDX. It returns the straight line Y0 + u·DY at exactly 0 or 1, and fit_value inside. The piece index must also agree with fit_piece. That means the last piece for u16 outside [0, FIT_PIECES), which also covers NaN, and truncation otherwise. I'll build that as a vector select over a converted index. Then I evaluate Horner's rule over rows gathered per lane. With FIT_PIECES fixed at 16, a row is one 16-wide register or two 8-wide halves, so lanes with a table lookup can use L::lookup. Other widths fall back to a scalar gather. A static_assert keeps that assumption honest.

Chunks that cross a segment change need care. Rather than gathering coefficients per lane, I'll evaluate the chunk once per run from r0 to r1 with that run's record. I merge the result by lane index: lanes at or after the run's start take the new values. This is correct because runs rise monotonically along the walk. It costs one full evaluation per run, but crossings are rare. If any run in the chunk lacks a fit, fit_chunk reports false and leaves the output alone.

The other design choice is how to mix the two paths. Splitting the group so that only unfitted chunks go to solve would break solve's fixed P-wide shape. So when the whole group is fitted I skip the coefficient loading and the root search entirely. Otherwise I run the existing code unchanged into a separate solved array. Fitted chunks keep their values. Unfitted chunks take solved, and then fit_some_lanes patches lane by lane any lane whose own record is fitted. That keeps mixed chunks identical to the scalar answer. The cost is that an unfitted group also solves its fitted chunks, which I accept for a simpler loop. With W == 1, fit_lanes defers to fit_value directly and the patch step has nothing to do.

The rest of the group's setup still has to be right. v starts zero-initialised, because fit_chunk may leave a chunk's output untouched. The loaded/kp bookkeeping now runs only on the slow path. A group that skips it leaves loaded as it was, and that is still a valid cache of what k holds, because k is not touched either. Elsewhere, solve_segment takes the tables pointer so the scalar callers see the fit too. The cache builds fits only for single-precision records that rise smoothly, so double records always take the root search.

Tests should pin down which segments get fitted: a sine's quarter periods but not its half period, and never vertical-end, straight or double segments. They should also check that the batch output over a walk matches the scalar solve_segment sample for sample. That includes chunks crossing from a fitted record into an unfitted one, and positions at exactly 0 and 1.